Printer status is only read as part of the ordinary query run: every read is stored, announced and logged, even when nothing has changed. It is kept as a bare text value next to the code the update waits on. I want the app to keep watching a connected printer's status and lifetime counter in the background. The watch should only announce and log a value when it actually changes, and it should step aside while a print job or this program is using the printer. That lets the shown status stay current without flooding the log or getting in the way of printing.

Today `runQuery` handles `KvxQuery::PrinterStatus` in two places. It first keeps the reply's code text in `m_statusCode` under `m_statusCodeMutex`: no reply reads as "NULL", and a reply that is no text reads as an empty string. It then lets status fall through the generic path like any other query. That path computes the value with `queryValueForReply`, counts the answer, passes through the early returns, and posts a main-thread block. The block calls `storeDeviceInfoValue` with the query's key and `changedField`, then logs `queryStoredLogLine`. So status is stored as a plain string, and every store both announces and logs.

The background status watch needs to do the same stores from a different caller, and only when the value changed. Its poll lives in its own source file and exchanges frames quietly. If the store and log logic stays as a lambda inside `runQuery`, the poll would have to copy it. So I pull it out into two main-thread members that take an `onlyIfChanged` flag. `storeQueryValue` compares against the dictionary entry and skips the store, the notice and the log line when the stored value is a QString equal to the new one. `storePrinterStatus` compares against `deviceInfoDict()->printerStatus()`. `runQuery` calls both with false, so its announcing and logging stay as they are. I add a `reportedStatus` accessor as well.

Status also stops being a bare text value. I move the code bookkeeping into `keepStatusReply`, which the poll can share. It keeps `m_statusCode` exactly as before, which is what the update's wait reads. It counts an answer only when the reply is text, the same rule as before, and it returns `KvxPrinterStatus::forCodeText(code)`. The main thread then stores that object with `setPrinterStatus`, announces `PrinterField::PrinterStatus` and logs its `text`. `runQuery` now returns right after posting that store. This is a behaviour change: status no longer uses the value from `queryValueForReply` or passes through the later early returns. It is probably now stored even when no reply came, because the code reads "NULL" then. I need to check that `forCodeText` gives a sensible status for "NULL" and for an empty code. The `self` pointer is taken before the branch so both paths share it.

Other parts move along with this. The header needs the new declarations and the `StatusPollResult` enum. The status type needs `forCodeText`, `text` and an equality operator. The dictionary needs `printerStatus`/`setPrinterStatus`, and the getter that returns the text under "printerStatus" should still read correctly. On the interface side, reply reads need a switch to stay unlogged, and `UsbPrinter` needs quiet open and close, with a normal open able to take over a quiet one.

A test should pin down the following. A text status reply updates `m_statusCode` and raises the answer count, while a missing reply sets "NULL" and leaves the count alone. `storePrinterStatus` with false always announces and logs; with true it does neither when the status is equal. `storeQueryValue` with true skips only an equal QString and still stores when the old entry is missing or of another type. Ordinary queries still announce in reply order.